Loading a report image from disk should take a filesystem path, the way the page-file and export functions in the report runtime already do, instead of a plain string. Its "cannot read" error should name the file in the same Spanish wording and form those paths use. Today the image loader has its own copy of the read-and-report code, so its behaviour and messages can drift from the rest.

Right now `ImageControl::fromFile` takes a `std::string` path. It opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. If the stream did not open or went bad, it builds a `ReportError` by hand from "No se pudo leer la imagen del reporte ", `fromUtf8(path)` and a period. `readPageFile` does the same read-and-check with its own string assembly. The writers and the preview folder also each carry a local `shownName`. That is duplicated logic and duplicated message shaping. I want one place that reads a whole file and reports failure as an empty optional, and one helper that builds the Spanish error from a prefix and a path. The image loader then shrinks to: read, throw if empty, wrap the bytes in the shared pointer.

The header declaration must change to take `std::filesystem::path` and include `<filesystem>`. Existing callers passing strings should still convert implicitly, but I should check them. Once the image loader is switched over, `<fstream>` and `<sstream>` are no longer needed here. A test should confirm three things. An unreadable image still throws `ReportError` naming the file. A readable binary file comes back byte for byte. An empty but readable file gives empty data rather than an error.